Our test input helpers don't behave like a real hand. A double click goes straight to one widget with no event loop between the clicks, so it never lands on what the first click left under the pointer: a rebuilt row, a swapped button, a dialog that just opened. Single clicks use `QAbstractButton::click()`, which skips the repaint between the state change and `clicked`. There is no key press through the window, and a wheel turn can't carry modifiers. Tests need clicks, double clicks and keys delivered through the window at a screen point, with painting between press and release, so they catch the bugs users actually hit.

Today the helpers offer only two things. `wheelOver` builds a spontaneous `QWheelEvent` for the deepest child at a point and always passes `Qt::NoModifier`. `doubleClick` hands press, release, double-click press and release directly to one widget with no event loop in between. Tests that need a single click call `button->click()`, as the press-and-hold test does after the answer arrives. None of these goes through the window system's path. So a widget that covers the point, a dialog's barrier for example, never sees the event. And nothing that the first click changes can affect where the second one goes.

The way to fix this is to enter through the widget's top-level `QWindow` at a fixed screen point, as a real pointer does. I'll compute that point once, before anything moves: the window handle, the local position and the global position. Then I feed press and release through `qt_handleMouseEvent`, which is what lets the toolkit hit-test, grab the mouse and synthesize the double-click press itself. That function is a Qt internal, so it probably needs a declaration. I'll check whether `qt_app.h` provides one and add it there if not, next to `app()` and `processPending()`. I could have dispatched `QMouseEvent`s to `childAt` myself, the way `wheelOver` does, but that would bake in the target and skip the toolkit's double-click detection, and that detection is the very thing under test. I'll hold the window in a `QPointer` so a window that the first click destroyed just makes the later events no-ops.

Timestamps carry the hard part. Qt decides that two clicks form a double click from the gap between event timestamps, not from wall time. So I drive the clock from `QTest::lastMouseTimestamp`. A single press starts twice `mouseDoubleClickInterval` past the last stamp so it can't pair with anything earlier. After it finishes, I push `lastMouseTimestamp` one interval beyond the release so any later QTest call won't pair with it either. For the double click, the second press is stamped `first + gapMs` (80 by default), whatever real time went by. That lets a `between` callback wait for a slow reply, and the toolkit still sees a quick double click. When `between` is empty, only `processPending()` runs between the two clicks.

Inside each click I run the event loop after the press and again after the release, so a button repaints between flipping its state and emitting `clicked`. Before anything, the widget's window has to be visible and exposed. A helper for that shows the window when it is hidden, waits with `qWaitForWindowExposed` when the handle is missing or not exposed, and then processes pending events. The key press helper uses it too. It activates the window, gives the widget focus with `Qt::OtherFocusReason` if it doesn't already have it, and sends `QTest::keyClick` to the window handle so the key travels the normal focus route. `wheelOver` just gains a modifiers parameter that goes into the event.

The header comment has to explain all of this. It should also mark the old `doubleClick` as direct delivery and point people to the new one. Callers move over: the press-and-hold test switches to `doubleClickAt` and `press`. That test also has to create the application before its `QWidget` member, because the member is constructed before `SetUp` runs. So I'll initialise a `QApplication&` member from `test::app()` ahead of `window_`, which also works when that suite runs alone.

The press-and-hold cases are the tests that pin this down. When the answer is kept, a double click must run the action once and leave the button disabled. When it isn't kept, it must run twice. After the answer, a real press runs the action again. It's also worth checking that a press over a covering barrier reaches the barrier, not the widget underneath.